A thread that has recorded a file failure can still be running when the process exits or the plug-in library is unloaded. Today that thread's failure paths are tied to code inside the library that runs when the thread ends. That code may run while the library is being unmapped, or after, and it can reach memory that is already freed. A host thread that fails file calls, or ends, at that moment must not crash the process. Wanted: nothing of the library runs at any thread's end, and a thread still failing calls at the process's end neither records paths nor reads freed ones.

Right now each thread's failure paths are heap objects linked into one list. On a thread's first failure, OfThisThread creates the pthread key with OnThreadExit as its destructor unless it is already made, and stores the paths there, so a thread that ends frees its own paths. That destructor points into the library. A host thread the plug-in never started can end during dlclose or after it, and then it jumps into unmapped code. A thread-local object with a destructor is ruled out too, because its pending registration keeps the loader from unmapping the library. So I drop the key entirely. Threads the plug-in starts free their own paths explicitly as their body ends. Everything other threads still hold is freed with the list when the library unloads or the process ends.

That leaves a race. A thread may still be failing calls after the list has gone. So the list gets a closed state: once closed, Record stores nothing, and `t_last.paths` is read and written only under the list's lock, because another thread may free it.

The test here forks a child so that a crash cannot take down the runner. The child detaches a thread that loops over StatPath on a missing path and LastFsErrorText. After the first failure, the child calls std::exit so that static destructors run while the thread keeps going. The parent then expects a clean exit with status 0.